On small or low-resolution screens, the printer setup dialog, like the application's other windows and dialogs, can open larger than the screen or partly off it. Parts then cannot be reached. Every window, including this one, should open fitted to the screen it appears on so it stays fully usable.

Today QtPageSetupDialog sets its object name and window title, then builds its printer combo box and the rest of its form. Nothing in the constructor relates the dialog's size or position to the available screen area. On a narrow display the dialog can open too big to show in full. The same gap exists in every other window: frmAbout, frmOptions2, frmJOG, frmPrintSelect, formSelect, frmMove, and others. So I want one shared helper, FitToScreen from platform/ui/WindowPlacement.h, called in the same spot in each constructor, rather than per-dialog geometry code.

I call it right after setObjectName, as the other windows do. That keeps the convention uniform. It probably means the helper works by installing behaviour that applies once the widget is shown and laid out, rather than measuring the widget at this early point. I still need to check that it handles multi-monitor setups. A test should open the dialog on a small virtual screen and assert that its frame geometry lies within the available area.